The main window has no way to print. Users need cut plans, a summary, labels, a single plan, reports, assembly sheets and cabinet labels. These commands should sit in the File menu and on a second tool-bar row below the main one. They should be enabled only when the app is idle and has the material lines or job that the command needs. The caption on/off setting should apply to the new row just as it does to the main tool bar. Without printing, users must leave the application to get paper output.

Today the main window header declares the actions, one tool bar (m_toolBar), the menus and updateCommands. Nothing in it covers printing. Separately, a session-level PrintCommands class is being written. It builds PrintDocument objects for cut plans and similar output and reports failures through the prompter. The window needs to expose these commands. I will forward-declare PrintCommands and add a lazily created m_print pointer, reached through printCommands(). That way the window does not build the print machinery until someone asks for it. The printing code is big enough to live in its own main_window_print.cpp. The header therefore gains the private helpers createPrintActions, addPrintCommands, createPrintToolBar and updatePrintCommands, plus a printToolBar() accessor.

I could have added the print buttons to the existing tool bar. A second row (m_printBar) keeps the main row from overflowing. The catch is that applyShowCaptions then has to loop over both bars and skip a null bar, because it may run before the print bar exists. addPrintCommands takes a menu and a tool bar that may be null, so one routine fills both the File menu (before Exit) and the new bar. updateCommands passes idle, hasLines and hasJob along to updatePrintCommands, which decides what is enabled. The action-id comment needs to list the new ids, and tests can look actions up by those names.

Tests should check several things. The new ids resolve through action(). printToolBar() is non-null after construction. Print commands are disabled when the window is busy or has no job. The captions setting changes the button style on both bars. The named test windows also gain print dialogs and a preview built from the checked lines. The preview should come back null when no line is checked.